Every request now runs under the engine's process-wide settings and waits in a queue keyed by host only, so all clients share one account. A client with its own options should have its requests use its own settings, falling back to the engine's, and be queued separately under its account.

Today a Request carries its URL, callbacks and the settings the engine copies in at submit time, always the engine's settings_. The comment says the queue key views the URL's host and the client's account, "for now always the process-wide one", and admit builds QueueKey with an empty account. There is no way to say which client issued a request, so two clients with different credentials or limits end up in one queue under the same settings.

I am giving Request a shared_ptr to the calling client's options, null when the client has none. Holding it by shared pointer matters because the queue key is a string_view of the account name, so the options have to live as long as the request. submit then takes the client's settings when present, otherwise the engine's, and admit keys on the account. submitGet and submitPost, along with the network-call functions, get a defaulted client parameter so current callers keep compiling. A test should check that a client's own settings win, that a null client still gets the engine's settings, and that two accounts on one host land in separate queues.